When the window starts, it restores its inputs from the settings file, and their change handlers immediately save each one back. Every save rewrites the whole file on the spot, so a single start-up rewrites it several times, even when nothing has changed. I'd like start-up to touch the file at most once: one write if any restored value really differs from what is stored, and no write at all if the file already holds them. Ordinary saves while the user edits should still reach the disk at once, and a failed start-up save should still warn the user once.

Today SaveSetting checks the store with PrepareStore, opens a QSettings for the app and section, sets the one key, syncs and reports whether there was an access error. So each call is a full write of the file, which the store does by writing a new file and renaming it over the old one. In Form_Load the restored combo and text inputs fire their change handlers, which go through saveInput into SaveSetting, so one start-up produces one rewrite per input. That is wasted work, and it replaces the file even when every value is unchanged.

I want to gather these saves into a scoped object that Form_Load opens before the restore steps and commits afterwards. While the object is open for the same app and section, SaveSetting still runs PrepareStore, so an unwritable store still reports false, but it only records the key and value and returns true. A later value for the same key replaces the earlier one. At commit I compare each held value with what the file stores and write only if something differs, or if the file has a format error, since a damaged file should be rewritten anyway. I could make SaveSetting itself skip unchanged values, but that would still mean one write per changed input, and a timer-based delay would break the rule that a save returns whether it reached the disk. The destructor commits whatever is left, and a pointer to the outer object lets the objects nest.

In Form1, the once-per-run warning moves out of saveInput into its own method, inputsNotSaved, so that a failed commit in Form_Load shows the same single warning.

The test should check the file's inode. It records the inode, opens a batch, saves Text1 twice ("1" then "3") and Text2 unchanged, and checks that the inode has not moved and that GetSetting still returns the old stored value. Held-back values are not visible until the commit. After the commit, the inode should change only when Text1 was stored as "7", and stay the same when it was already "3". In both cases the final values should read back as expected.